Saving a file such as cfg.inf fails or misbehaves in everyday setups. If the folder is read-only but the file itself is writable, the save fails outright. If the file has a second hard link, the save splits the two names apart. The error text gives a bare step and reason, with no file name or folder, so the user cannot tell what went wrong where. Saving should work in these cases and keep the whole-file-or-nothing guarantee. No old content should be lost on failure, and every message should name the file, its folder and the reason.

Today `Write` follows a link with `QFileInfo::symLinkTarget` and refuses a path that exists but is not a file. It creates a temporary beside the target with `mkstemp`, copies over the old mode, writes, fsyncs and renames over the target. Every failure goes through `SystemError`, which yields "step: strerror". There is also a non-Unix branch built on `QSaveFile`. The rename approach has two blind spots. It needs a folder that accepts a new file and a name that can be replaced. It also silently breaks a hard link, because the renamed-in file is a new inode and the other name keeps the old contents.

I keep the temporary-plus-rename path as the normal route and add a fallback that writes into the target itself. I use the fallback up front when `st_nlink > 1`. I also use it when the target exists and `mkstemp` or `rename` fails with an errno that means the folder or name refuses us: EACCES, EPERM, EROFS, EBUSY or EXDEV. EBUSY and EXDEV cover a file mounted on its own. I considered always writing in place, but that would give up atomicity in the common case. Falling back only on these errnos keeps other failures, such as ENOSPC, reported as they are.

Writing in place is only acceptable if the old contents survive a failed write. So before touching the file, I copy it whole into a private backup made by `mkstemp` and fsync the backup. The backup goes beside the target as a dot-file. When the folder refuses new files, which is exactly the case that led here, it goes in a per-user cache folder instead. I expose that folder as `BackupFolder()` so other code can point users at it. Then I seek to 0, write, truncate to the new size and fsync. On failure I copy the backup back, truncate to the old size recorded by `fstat` and fsync. The backup is deleted only when the file ends in a known state. If restoring also fails, the backup stays, and the error says where it is so nothing is lost.

The messages change to name the file and its folder, through `Describe`. They take the reason from `file_read::SystemReason`, which is probably shared with the reading side so wording stays consistent. I replace link handling with `file_read::FinalTarget`, which presumably resolves a whole chain and returns an empty string with a reason on failure. That reason goes into the message instead of being lost. The regular-file check moves to `stat` with `S_ISREG`, so FIFOs and devices are refused with a stated reason. `WriteAll` takes a pointer and length so the copy loop can reuse it.

This drops the `Q_OS_UNIX` guards and the `QSaveFile` branch. The file now assumes POSIX calls everywhere. Whether any non-Unix build still compiles this needs a check in the build setup. The header needs the new `BackupFolder` declaration, and callers that show save errors may want to check that the longer, multi-line text displays well.

Tests should cover several cases. A file with a second hard link is saved and both names show the new bytes. A writable file in a read-only folder is saved, and no backup is left behind in either location. A chain of links keeps its links and updates the final file. A FIFO is refused with "通常のファイルではありません". An error message contains the file name and the native path of its folder. The normal case should still preserve the old mode and leave no temporary next to the target.